Muzzle flashes on the paddle's cannon strobe through a fast sixteen-frame animation on every shot. Players who are sensitive to flashing light need an option that calms this animation, in line with the other reduced-flashing and clarity settings, without changing gameplay.

Right now DrawFlashes walks the first DrawnFlashes entries of game.flashes. For each active flash it draws f.image at the mouth position with frame f.frame % 16, then advances the frame and retires the flash when the frame wraps to zero. Every frame of the flash is drawn, so rapid fire produces a strobe. The fog lights are being given a reduced-flashing path that keeps them steadily lit, and the flashes need a matching option. I'm gating only the StartFlashFrame call and the DrawImage call on playerSettings.reducedFlashing. The frame counter and the deactivation stay exactly as they are, so a flash lasts just as long and firing is unaffected.

I'm not duplicating a thinning rule inline. I'm calling StartFlashFrame once per draw pass and asking FlashFrameShown(i, frame) per flash, both from the shared clarity header, so the policy for which frames to show lives in one place. I still need to look at how that helper caps visible flashes when several are alive at once. A test should check two things. With the setting off, the draws must be identical to today. With it on, flashes must still expire after sixteen frames, even when a given frame is skipped.